The platform's wx message-box module carries a viewer concern. Beside the plain message box it also offers a helper that takes a GlossaryResult, decodes its Shift-JIS error text and shows it. That ties a generic toolkit wrapper to the glossary's result type and text encoding. Likewise, the main dialog takes its window icons from the resources module rather than from the platform layer. I want the message-box wrapper to know nothing about glossary results. Reporting a failed load or export should belong to the viewer, and the icon bundle should come from the platform wx code. Behaviour for the user must not change.

Today MainDialog reports failures from OpenPath, OnExport and ExportDictionaryAs through platform::wx::ShowFailure. That helper lives beside ShowMessageBox. When result.Ok() is false, it shows FromSjis(result.errorMessage) with wxOK | wxICON_EXCLAMATION over the parent, and in every case it returns result.Ok(). For this, the message-box header includes glossary_result.h and the source includes wx_text.h. That is the layering problem: the toolkit wrapper depends on glossary types. The dialog also calls res::AppIconBundle() from resources/app_icon.h.

I move the failure helper into the viewer as ShowFailure in viewer/show_failure.h. Its body stays the same: the same icon, the one OK button, the caption, the Shift-JIS decoding and the boolean return, built on platform::wx::ShowMessageBox. The platform header and source then drop their glossary and wx_text includes. I considered keeping a thin forwarding wrapper in platform::wx, but that would keep the dependency I want gone. The viewer is the only caller I know of, so the call sites simply drop the namespace prefix. Two of those calls now fit on one line. For the icons, the dialog includes platform/wx/app_icon.h and calls platform::wx::AppIconBundle(). I still need to check whether resources/app_icon.h has other users before I retire it, and whether the build files list the new sources.

A test should pin down ShowFailure's contract. On success it shows nothing and returns true. On failure it shows the decoded message with the exclamation icon and caption, and returns false. I also want a check that the message-box header compiles without any glossary header.